Two places read the mount table (/proc/self/mounts format), and each turns the escaped blanks ("\040") in mount points back into spaces with its own copy of the same loop. That duplicated code could drift apart, and the loop also rescans the field from the start after every replacement. I want a single decoder in the platform file-system code that both readers use and that gives the same results.

Right now DriveTypeFromMounts decodes each mount point in place. It looks for "\040" from the beginning of the string, replaces it with a space, and repeats until none is left. The removable-media code keeps a private Unescaped helper that does exactly the same thing. The result is correct, because a space can never form a new "\040". But every match means another search from the start plus a replace that shifts the rest of the string. More importantly, two copies of the same rule can easily get out of step. So I will declare one UnescapedMountPoint(const std::string&) in the file-system header, say in its comment what it undoes, and call it from DriveTypeFromMounts. The removable-media code will call it too, and its private helper goes away.

The function walks the field once, left to right. It compares kBlank (a string_view holding "\040") at each position, emits a space and skips four characters on a match, and otherwise copies one character. It reserves the field's size first, since the output is never longer. Like before, it only decodes blanks. Tests should check a plain path, two escapes in a row, an escape at the end, a truncated "\04" at the end (which must stay unchanged), and an empty field. They should also check that DriveTypeFromMounts still matches a mount point with a blank in it.